A scene file has no way to say which colour space its values are in. The composition carries no working space, so every value is silently taken to be plain encoded sRGB. A footage layer cannot say what space its source samples are in either. Users who grade in linear or another managed space, or who bring in footage in a different space, cannot describe that in the scene, so the renderer cannot convert properly. I want the composition to accept a `working_space` name and footage layers to accept a `colorspace` name. Both are optional, and existing scenes keep behaving as they do now.

Right now the scene reader validates the composition against kCompositionKeys. That list holds width, height, pixel_aspect, frame_rate and duration, so any other key is rejected. Footage layers own only "source" in the table that ties type-specific keys to their layer type, and the Footage case just returns readFootage(node["source"]). The Composition and FootageSource structs are gaining workingSpace (default "sRGB") and colorSpace (empty meaning "use the working space"). The reader has to fill them, or the new fields can never be set from a file.

I will add "working_space" to the composition keys and read it right after duration. I will add "colorspace" to the footage-owned keys, so a solid or camera that carries it is rejected by the same path that already rejects a misplaced "source". In the Footage case I will build the layer with readFootage and then attach the space. I am deliberately not checking names against a list of known spaces. The reader cannot know what the renderer's colour management supports, and keeping that knowledge in one place avoids two lists drifting apart. The reader only insists on a string, via node.string(), and rejects an empty one with node.fail. For footage, empty already means "inherit", so writing it explicitly would be ambiguous. For the working space, empty would be meaningless.

Tests should cover these cases:
- A scene without either key keeps workingSpace as "sRGB" and colorSpace empty.
- An explicit name is carried through unchanged.
- An empty string or a non-string value fails with a message pointing at the node.
- "colorspace" on a non-footage layer is rejected.

Unknown names should pass the reader and be caught later by the renderer, which probably still needs a check on its side.